The updater shows a progress window during a run, but the run-wide state has no place for that window or its text. It needs to remember the window, its text control and font, where the stage and percentage text sit, the mode, and the last percentage drawn.

Today the per-process run state holds the run log path, the location paths per package type, and the package file list. It has nothing about the progress window. Any code that creates the window, updates its text or tears it down has no shared place to keep its handles. The same goes for the bookkeeping that decides what to redraw. I group all of that in one small struct embedded in RunState. It holds the main window, the text control, the font, two anchors into the text for the stage and percentage, a divisor, an exact-mode flag defaulting to true, and the last percentage drawn. That way every caller reaches it through Run() the same way as the other run-wide data.

The anchors and divisor default to zero and lastPercentage to -1. The -1 means the first real percentage, even 0, always differs from it and triggers a draw. This needs the platform window header for the Window and Font types, and cstdint for the fixed-width fields. The code that drives the window still needs a look so it uses this state instead of any locals or globals it keeps now. A test should pin the defaults, and check that repeated updates with the same percentage are skipped while the first one is drawn.